The printer backend's source does not follow the brace and line-layout style the rest of the codebase is moving to. Function bodies open their brace on the signature line, and trivial one-statement accessors are spread over three lines. Neighbouring files such as the test fake printer and the picture loader are being brought into one consistent layout at the same time. This file should be reformatted to match, so that a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

The file defines `QtPrinter` and a small anonymous-namespace helper, `noPrinter`, which raises error 482. Every function currently opens its brace at the end of the signature. Short getters such as `orientation`, `colorMode`, `resolution`, `paperSizeInches` and `metricsDevice` each take three lines for a single return. The constructor with an initializer list ends in an inline `{}`. None of this is wrong, but it is not the layout the other files in this pass are adopting, and mixed styles make every later change noisier.

The target layout is visible in the sibling files changing alongside this one. A function whose body is a single short statement collapses onto one line. Any other function puts its opening brace on its own line after the signature. Class declarations keep the brace on the same line. The include list is sorted alphabetically as well. I apply the same rules here so that a formatter run over the whole tree probably treats this file as already clean.

I format the file mechanically rather than re-style it by hand to taste. The point is that a tool agrees with it. Hand choices, such as keeping some one-line getters expanded because they read better, would just be reverted on the next tool run. That is why I do not touch any logic, names, comments or error text. `RaiseError(482, ...)`, `RaiseError(380, ...)` and the "refused the job" message stay exactly as they are.

A few cases need care. `printableRectInches` has one statement but a comment above the return, so it stays a braced multi-line function with the brace on its own line. Collapsing it would lose or misplace the comment. The destructor has a comment and an `if`, so it stays expanded. `defaultName` has two statements and cannot be joined. The constructor with the member initializer list does not fit the one-line rule, so its empty body becomes a brace pair on separate lines after the initializer line. `noPrinter` is `[[noreturn]]` with a single call, so it collapses to one line with the attribute kept in front. The namespace braces and the `} // namespace` comment stay as they are.

Beyond this file, the same pass covers the fake printer used in tests, the metafile reader, and the tray test. They probably all need the identical treatment, and I keep them in the same change so the style lands at once. Header declarations of `QtPrinter` probably need a look too, for any inline bodies that would now be reflowed. I should also check the remaining hunks of this file I am not editing for brace placement: `printer()`'s body and the parts of `beginPage` and `abort`.

There is nothing new for a test to pin down, because behaviour is identical. What should hold is that the existing printer and tray tests build and pass unchanged against the reformatted code. A formatting check run over the file should also report no differences. If anything in the test suite changes result, that means I accidentally altered a token rather than whitespace, and I go back and compare.